Marking sent QSOs in the log has quiet failure cases. A send mark that cannot fit the log's sent field, is empty, or contains unusable characters is silently cut down or accepted. A double-byte mark can even be split mid-character. Users should get a clear message and the log should stay unchanged. They should also be told when suppression marks could not be saved, so those QSOs print this run.

Today `InsertLog200Mark` takes `min(mark.size(), trailing)` bytes of the mark. If the trailing blank room ends inside a double-byte character, the lead byte is written without its trail byte and the record is corrupted. I'll walk the mark one character at a time using `IsLeadByte`, stop before any character that doesn't fit whole, and keep returning false when nothing fits. I also need `L2SentFieldEmpty` so callers can tell whether the 16th field is already filled. That field counts as empty when the separators run out, when it sits at the end of the first 198 bytes, or when the next byte is a separator or a blank.

Each refusal needs wording. The too-wide message reports the field width through `%zu`, and each refusal says the log file is not updated. The console UI should answer the "log updated elsewhere" prompt with Ok when `proceedWhenLogChanged` is set, and print an explanatory line. Tests should pin down a two-byte mark with only one byte of room, and the empty-field cases.